Several type-specific facts about apparatus live in separate switches on raw type numbers across the engine. These cover which types are idle in a &PROFUN record, which item a user routine is handed, and which junctions warn about an unclosed energy balance. Adding or changing a type means finding each switch by hand, and they can drift apart. Each type should describe these facts once, in its own entry.

Today three places switch on the type number.

The &PROFUN check counts types 5, 6, 7, 9 and 11 as idle, and an all-idle record gets error 1.53. The same check decrements hexe_ for types 12, 16 and 19.

The user-routine call hands type 3 its item 7 and type 8 its item 3, then writes the value back.

FEASCHK warns when the energy sum is 0.5 or more from zero:
- type 9 warns with " balance for node (EEQCOD=2)";
- type 14 warns with " balance for valve ";
- type 11 warns with " balance for node (EEQCOD=1)", measured net of DELE when DELE is defined.

I'd rather put these on ApparatusTypeRow than add a fourth switch. That means four new entries: production_idle, user_item (1-based, 0 for none), the warning text, and a net-of-DELE flag. Callers then read them through trait_of or apparatus_type.

Exchangers still take their off-design data first, so user_item only applies in the else branch. A null row must be skipped. The hexe_ decrement would switch to needs_production_function, so I need to check that exactly types 12, 16 and 19 carry it.

Every row has to be filled so that behaviour stays identical. A test should pin down error 1.53: a record naming only a node, a node with energy or a deaerator is refused, and the pump in that place is not.